Computing vertex normals and tangents on large imported meshes is slower than it needs to be. The per-triangle loops in compute_vertex_normals and compute_mesh_tangents index the mesh's vertex and index containers on every access, and the angle-weighting helper is called as an out-of-line public function for each of the three corners of every triangle. I want these hot loops tightened without changing their results. Degenerate and out-of-range triangles must still be skipped exactly as now, and corner_angle must stay available to outside callers with the same signature and behaviour.

Today compute_vertex_normals walks mesh.indices in groups of three. It rejects any triangle whose index is at or above vertexCount, reads the three positions through mesh.vertices[...], and skips triangles whose first edge or cross product has a length nearly equal to zero within kDegenerateEpsilon. For the rest it normalizes the face normal and calls corner_angle three times. It then accumulates n * angle into sums and the angle into weights through the containers' operator[]. compute_mesh_tangents has the same access pattern: it indexes mesh.indices and binds references into mesh.vertices on every triangle.

The cost has two sources. First, every container subscript probably goes through whatever checking or indirection the container's operator[] carries. That can block vectorisation and leaves repeated loads of the data pointer inside the loop. Second, corner_angle is an externally visible function defined outside the anonymous namespace, so the compiler may not inline it into the loop, and we pay a call for every corner. The indices are already checked against vertexCount just before any vertex is touched, so per-access checking inside the body buys nothing.

I'll hoist raw pointers before each loop: vertices, indices, weight and sum in the normals pass, and a mutable vertices pointer plus indices in the tangents pass. The body then indexes those pointers directly. A comment will note that indices are validated against vertexCount first, since that check is what makes the raw access sound. For the angle, I'll move the implementation into the anonymous namespace as an inline helper, next to normalized_or_zero, and use it from the loop. The public corner_angle stays as a one-line forwarder, so external callers keep the same symbol and behaviour. I could mark corner_angle itself inline or move it to a header, but that changes its linkage and touches other files. A private helper keeps the public surface exactly as it is.

On edge cases, the bounds check and both degenerate-epsilon checks stay in place and in the same order, so skipped triangles are unchanged. A trailing partial triangle is still ignored, because the count is mesh.indices.size() / 3. The raw pointers are taken after weights.resize and sums.resize, and nothing in either loop resizes the containers, so the pointers stay valid. In the tangents pass, the pointer is taken after the loop that zeroes each tangent and before the triangle loop, which doesn't reallocate. An empty index list gives zero triangles, so nothing is dereferenced even if data() returns null. The clamp in the angle helper, fmaxf to 0 and fminf to 1 before acosf, moves over unchanged.

I should check whether any other file declares corner_angle or relies on its current definition. The forwarder keeps the signature, so probably nothing else needs to change.

Tests should show that the results are bit-identical to before. Use a closed mesh such as a cube or icosphere and compare normals and tangents with known values. Include a triangle with an out-of-range index and a zero-area triangle to confirm both are still skipped and leave weights untouched. Add a direct call to corner_angle checking right angles and collinear points, and an empty-mesh case.